When I program the Radio Hub without clearing it first, and the hub holds X-Protocol channels for an RCC that has no Node in the site, the run still reports "Programming Completed Successfully". Those channels are never removed, so the hub goes on differing from the site while the log and the message both say it matches. An incremental run should instead say plainly that programming is not complete, explain that only clearing all programming from the hub removes those channels, record the same in the log, and not close the window as if the run had succeeded.

Today `ProgramPass` builds either a full list or the incremental one and hands it to `SendTheList` with a single flag, `readAgain`. `SendTheList` knows two endings. If the list is empty and no reread is due, it hides the progress bar, stops the timer, ends the busy state, logs `kCompleted` and displays it. If the list is not empty, it walks it through `Transact` with `ProgramEndIsFinal` set to `!readAgain`. On `ProgramDone` it either returns `ReadAgain`, closes the window when `CommsCloseOnComplete` is set, or carries on to whatever completion handling follows. Nothing in that path can tell a finished list from a finished job. Stray X-Protocol channels that belong to an RCC the site has no Node for are something the incremental list cannot delete, so the run ends on the completion path while the hub still differs.

I want `SendTheList` to learn why the run cannot be complete, as a string that stays empty when nothing is left over. `ProgramPass` fills it with a fixed explanation only when the run is not full and `HubHoldsStrayChannels()` holds. A reprogramming from clear wipes the hub, so full runs pass it empty. A small `NotComplete` helper stops the timer, logs the reason and goes through the existing `Stop` with that text, so this ending looks like the other early stops and not like a success. I prefer this to a check inside the completion branch. The reason has to be known before `Transact` runs, because `ProgramEndIsFinal` decides how the link treats the end of the list. It must be false when something is left over, or the link will probably treat that end as the final, successful one. So it becomes `!readAgain && leftOver.empty()`.

Both endings need the check. With an empty list the stray channels may be the only difference, and that is exactly the case that falsely reports success now. I move the `CommsState = Idle` assignment ahead of the branch so the state is reset on both the not-complete path and the completion path. After a walked list, a due reread still takes precedence, so the stray check only counts on the pass that would otherwise end. The not-complete return has to come before the `CommsCloseOnComplete` close, so the window stays open to show the message.

The message text is a fixed constant. It says the hub holds X-Protocol channels for an RCC it has no Node for, that only clearing all programming removes them, and that programming is not complete. It is logged with the same flag the completion line uses.

A test should set up a site whose hub carries channels for an RCC with no Node and run an incremental program in two cases. In one the list is empty; in the other there are real changes to send. Each time it should check that the not-complete text is shown and logged, that `kCompleted` never appears, and that the window is not closed. It should also check that a full reprogramming of the same hub still ends with the completion message.